Every format's tests repeat the same writer-failure checks: an unmakeable path, a null picture, nothing left on disk. This copy sits at the end of the PNG round-trip test against pngtopnm. It should go, so that test checks only interchange and failure handling is covered once for all formats.

Today WrittenFilesReadBackByPngToPnm ends with a tail that has nothing to do with pngtopnm. It builds a 3×3 24-bit DIB, expects PngWrite to return 0 for a path under a missing directory and for a null DIB, and then checks that none.png does not exist. The GIF, BMP, IFF and TGA tests carry the same pattern, each a little different. I am removing those copies together, so the shared failure and cancel behaviour probably gets covered in one common place. That coverage still needs a check, so the PNG writer does not lose it.

Keeping the PNG copy would leave one format still duplicating the rule. After the trim, the test should still write each case, read it back through pngtopnm and DibToRgb, and expect FirstDifference to be empty. The ScopedMem and filesystem usage in the tail goes with it. I still need to check whether any include becomes unused.